The same upper-case hex digit table, "0123456789ABCDEF", is copied as a local constant in several places: info code decoding, code decoding and the two-digit byte formatter. There should be one shared definition, so the digit spelling cannot drift between places and the copies go away.

In GetInfoCode each byte of the info symbols block becomes one or two symbols. A value of 16 or more writes its high nibble first, then the low nibble, using a function-local kDigits array. DecodeCode and ByteToHex2 keep their own copies of that same array. I want one constexpr helper, HexDigit(int), in the header that already declares HexPairToByte and ByteToHex2. Putting it there, next to its inverse HexDigitValue, beats hoisting the table into a file-scope constant in each source file.

Behaviour must not change. HexDigit indexes the literal directly and does no bounds check, so callers still have to pass 0..15. GetInfoCode does: it uses byte >> 4 only when the byte is 16 or more, and byte & 0x0F always. A test should check that 0x0A gives "A", that 0x3F gives "3F", and that the result is still cut to length.